Refreshing the chart window is slow with long runs and several charts shown. Reducing the series and drawing the trace lines take most of each refresh, and today all of it runs in turn on the GUI thread, so the window lags as data arrives. The lines of each chart should be drawn faster, using spare cores where there are any, and the picture must look the same as before.

Today the trace item draws its layer lazily inside paint(). A private drawLayer(pixelRatio) renders every line into layer_ on the GUI thread, using a shared scratch_ vector of chart points. That work cannot be spread out because it only happens during paint and writes through shared scratch state. So I am replacing drawLayer with two steps that the window can call before the paint. beginDrawing(pixelRatio) readies layer_ when it is invalid. It records the PixelBuffer target_, the axis-to-pixel Scale, and the list of lines with their direction in drawn_. It returns the number of parts, or zero when the picture stands. drawPart(part) then draws one band of columns.

The new column painter in the raster code takes a [from, to) column range and clips its writes to it, so each band owns its own pixels. Bands can then run at once without locks, and scratch_ goes away. Knowing whether a line is ascending probably lets each part seek straight to its columns. The window gathers reductions and redrawn items and spreads both over the thread pool through RunSpread. Neither step may touch chart or scene state from the worker threads. Tests should pin down that a layer drawn in any number of bands matches one drawn whole, including lines a few pixels thick whose widening crosses a band edge. They should also check that a second beginDrawing without a redraw returns zero.